Byte-moving calls take a raw pointer and a separate 32-bit count, so callers must cast and truncate sizes. We want these calls to take a single byte span that carries its own length, and we want this file's whole-file reader to follow the new read signature.

In this file, readWholeFile sizes a string to the FileStream's size, then calls in.read with text.data() and a count that is cast to uint32_t, and finally shrinks the string to what was actually read. The cast exists only because read takes a pointer plus a 32-bit count. Now that the stream's read takes a span of uint8_t, as the cipher's encipher and decipher also do, the clean form is to pass a span built from the string's data, reinterpreted as bytes, and its size. That drops the narrowing cast, and the string still ends up resized to whatever read returns. A short read still leaves a shorter string. An empty file should still give an empty string, but that needs checking once a zero-length span goes to read.

I also add the datafiles/dictionarylayout.h include. That header is probably needed by code elsewhere in this file that now uses it, which I still need to confirm. Other callers of FileStream::read across the project probably have to move to spans as well, and that needs a look. A test should read back a known file, including an empty one, and compare the bytes exactly.